The reading-training window has no way to set the reading speed by hand. The speed is only whatever the run sets. A small speed control is wanted on the top button panel: a label, a numeric entry field and an apply button. The entry takes a whole number of up to four digits. Applying a valid number sets the reading speed, and text that is not a number leaves the speed as it was. Like the other spare buttons on that panel, the control starts hidden. It should still work, and a test should be able to drive it.

TForm5 builds its top strip, Panel2, in the constructor. Button3 to Button5 sit on the left and Button1 ("暂停") and Button2 ("退出") on the right. placeCards gives them fixed geometry, with Button5 ending at x=430. ReadSpeed is a public float that tests already set directly, but no widget lets anyone change it. I'll add a label, a QLineEdit and a button to Panel2. The label reads "速度：" and is built with makeLabel and the mapped font, to match the other labels. I'll place the three controls just right of Button5, starting at 450, so they don't overlap the left group. They are hidden like Button5, since nothing is meant to show them yet. The header needs a forward declaration for QLineEdit, the three members and a public btn1Click slot.

For input, I'll limit the field to 4 characters and add a QIntValidator(0, 9999). The validator only checks typed input, though, and setText from code gets around it. So btn1Click does its own parse: it trims the text, calls toInt with an ok flag, and assigns float(speed) only when the parse succeeds. That way non-numeric text set directly on the field can never change ReadSpeed, though a negative number such as "-1" still can. I'll use the ok flag rather than a check like speed > 0, because a validated "0" should still count as a value. Whether a speed of zero makes sense downstream probably needs a look at how ReadSpeed is used.

The test should set ReadSpeed to 700 and put "12a" into edt1, then click and check that the speed stays at 700. It should then enter "900", click again and check that the speed is now 900. That pins down both the rejection path and the float assignment.